Deciding which house a chart object falls in, and where a house cusp sits once moved back by the orb, quietly depends on whatever house settings (orb or centred houses) the application has loaded globally. Nobody can ask "which house under these settings?", so tests and benchmarks can't pin the settings they measure against. House lookups should use the settings the caller hands them, while every current screen and report keeps the same results as today.

Right now tPlanet::GetInHouse() takes no arguments. It walks the cusps through OWNER->GetHouseWithOrb(1), (2) and so on, wrapping with i < 12 ? i + 1 : 1, and GetHouseWithOrb(H) moves each cusp back by the house orb or by half the house before it. Which of those two it does, and by how much, comes from options the chart reaches for itself, not from anything the caller supplies. The house result therefore has a hidden input. Every analysis row, value score, placeholder test and table column that shows a house inherits that dependency without it ever appearing in a signature.

I'll make the settings an explicit const ChartOptions& parameter on GetInHouse and GetHouseWithOrb, and on GetAspectTypes as well, since it also falls back to the options' mask when FASPECTTYPES is 255. I'm choosing a parameter over having the chart store its own house settings because that would change what a chart is. One place can't take a parameter yet: the Part of Fortune in rawLong needs the Sun's house to tell day from night. It will read ChartOptions::current() with a comment explaining why, until the chart carries those settings itself. The existing behaviour stays as it is: NO_HOUSES still yields -1, and GetHouseWithOrb still throws RangeError outside 1..12.

The header declarations need a forward-declared ChartOptions. Every caller changes too: the analysis, value scoring, placeholder replacement and ShownHouse in the base window pass ChartOptions::current(), so what users see stays the same. The benchmark can use a fixed options object. The tests keep their expectations: the GetInHouse table, -1 without houses, the GetHouseWithOrb values, and the throws at 0 and 13, now with the options passed explicitly.